Lua draw scripts can move the current point and draw lines, text and paths, but they have no way to draw a bar line in one of the host's named bar styles. Scripts that want a bar segment at the current horizontal position, between two vertical positions, have to fake one. Expose this as `kvtdraw.barSegment(style, top, bottom)`. It should reject unknown style names and non-finite positions with clear errors.

Right now the kvtdraw module registers calls such as strokeText, beginPath and closeFigure, plus several queries, but none of them reach the font layer's DrawBarLine. I want a new call that takes a style name and two positions. It resolves the name with FindNameListEntry against kNameListBarStylesText and raises "'<style>' is invalid" when the lookup returns a negative index. It takes x from s.fonts->GetCurrentPoint, so the segment stands where the script last moved, and it maps top and bottom through PosOf, rounding with std::lround. Reading x from the current point keeps the call consistent with how moveTo already positions other drawing. The alternative of taking an explicit x would duplicate that. Getting the state with State(L, true) probably limits the call to the draw context, as the other drawing calls are. Number is probably what rejects a NaN, though that needs a look.

Tests should pin down several things. After moveTo(2, 0), a 'Single' segment's extents should land near that x, and its height should be about 8 * stepHeight for positions 4 to -4. 'Wavy' should be refused, and 0/0 should give "number out of range". The new entry also has to go into the module's registration table.